When a scripted request includes the error-status query step, printResult treats it as a lamp-state query because it has no entry in the protocol command table. Its result is printed in the wrong form. Error-status steps should be reported as questions with their own answers, not as lamp state.

Right now printResult looks each step up with protocol::commandNamed and treats any name without an entry as a lamp-state query. In the non-JSON path that prints either step.answer or result.lamp, depending on whether the step was answered. The error-status query is not a named protocol command, so it falls into that lamp branch. An unanswered error-status step would then print the lamp value, which is misleading.

I'll check step.name against kErrorStatusQuery and leave those steps out of lampState while still counting them as questions. Giving the error-status query its own table entry would also work, but it would change lookups elsewhere, so the explicit check here is narrower. With lampState and errorStatus ahead of entry->answer in the question expression, the short-circuit keeps entry from being dereferenced when it is null. The code after this point that formats questions still needs a look to confirm it handles a null entry. A test should run an error-status step, answered and unanswered, in both plain and JSON output, and check that result.lamp never shows up for it.